Several source lines in the card-list splitting code, and in the code around it, run past the project's line-width limit. ListHeightForRows and the clamp of the extra list height in SplitCardList are two examples. This makes the code hard to read in side-by-side views and breaks consistency with the configured formatter. The lines should be reformatted to fit, with no change in behaviour.

ListHeightForRows returns the header's hinted height plus the requested number of rows at the default section size plus twice the frame width, all as one long expression. In SplitCardList, the extra height is room minus the window height, clamped between zero and whatever the list still needs to reach DefaultListRows. That clamp sits on a line that is too long. Comment spacing elsewhere is also inconsistent: trailing comments have three spaces before them instead of two. The width cutoff seems to be a bit over 100 columns, judging by where lines wrap. Running the formatter over the affected files is the natural fix, rather than hand-wrapping one file, so the neighbouring test, layout helpers, differences view and journal window get the same treatment.

Every edit is purely whitespace and line breaks. The arithmetic, the clamp bounds and the order of operands stay identical. I will check that the breaks fall after operators the way the formatter places them, so a later formatter run is a no-op. No new test is needed. The existing test that asserts the sets grid keeps at least MinimumListRows rows must still compile and pass after its own reformatting, which confirms that nothing beyond layout moved.